The map's two formulas are kept outside the undo history today. Changing F₁ or F₂ and drawing is not an undoable step. Drag and wheel gestures ignore the formulas, and undo never brings old ones back. Choosing an example cannot restore its formulas together with its triangle and window. The formulas should be inputs like the ten boxes: drawn, compared, undone and redone with them.

Right now the model's Inputs holds only the ten box texts. The formulas live beside them, for instance as the web session's own array, and are passed to a second overload of model::draw as an engine::MapTexts. That keeps them out of the history, which compares and steps through Inputs as a whole. The simplest fix that fits the existing design is to make the formulas a field of Inputs, defaulting to ext::kBuiltInF1 and ext::kBuiltInF2. Equality, undo and the gestures' copies then carry them for free. I'll drop the map overload and have the single draw pass the inputs' formulas to engine::draw.

I also want a helper that builds Inputs from an engine::MapExample, so an example's boxes and formulas arrive as one written step. Callers of the removed overload need updating. The web session's separate formula array goes, and its buffers point into inputs.formulas. Tests should pin down several things. A Draw with new formulas must be a step, and drag and wheel must keep the formulas. Typed but undrawn formulas should become their own step before an undo. An example should be one step, and writing it again should do nothing.